Cabinet operations such as probing and pairing take a raw address string and each re-normalize it, building their own connection along the way. An address should be checked once, where the user enters it, and then passed along as an already-validated value. A bad address should fail early, with one consistent message.

Right now probe_cabinet in this header takes a std::string_view. Its get helper creates a client, calls normalize_api_address, and joins the normalized string with the path. pair_with_cabinet repeats the same steps, and the tabulet code calls normalize_api_address on the endpoint as well. Because every entry point re-parses the string, the validation is duplicated and nothing in the type says whether an address has already been checked. I want the header to take const ApiAddress&, so this file includes cabinets/address.h and no longer needs <string_view>. The helper in the .cpp then becomes a plain cabinet_request plus send_cabinet_request.

I prefer a typed address over keeping string_view and normalizing once inside, because the type pushes the parse failure out to the caller. That also gives the local-only checks a matching LocalApiAddress. Callers of probe_cabinet now have to run ApiAddress::parse first and report its error themselves, so I still need to check every call site. A test should confirm that a trailing slash or surrounding whitespace never reaches the request URL, and that an invalid address never produces a request.